The calibration wizard for auto-guiding carries on as if nothing went wrong when a step fails. A failed slew in right ascension or declination is only logged, and the step is then marked finished. A measured shift that is too small, or an RA shift and a declination shift that are nearly parallel, still yields arc-seconds-per-pixel factors that cannot guide. A failed step should show in red why it failed, keep nothing from the attempt, and let the user retry it. On "Done", the wizard should hand over a calibration the guider can use to turn image shifts into corrections.

Today the wizard keeps a CalibrationFactors value. Step 4 fills its RA entries from the calibration offset and the measured dx and dy through CalibrationFactor, and step 6 probably does the same for declination. When SlewAndWait returns false in steps 3 and 5, the code only logs "did not end well", then sets the status to finished and enables the next button. So a mount that never moved still produces factors, and so do shifts that are zero or tiny. Nothing checks that the two directions are independent enough to separate the axes.

I am replacing the factors with a Calibration in pixels per second of RA time and per arc-second of declination. That is what the new guider works from. For that I must record the signed slews myself: raSlew_ in seconds of time, from RaSecondsBetween, and decSlew_ in arc-seconds, from the target minus the start. The RA shift has to wait in raDx_ and raDy_ until the declination shift arrives, because parallelism can only be judged once both are known. Only then is calibration_ built.

Failures go through one Refuse(step, why) helper instead of ad hoc logging. It puts red text on the step's status, wraps it, writes to the log and the host status line, re-enables that step's Next button, and refits the dialog. A refused shift step sets no member from the attempt, though a refused slew step has already set raSlew_ or decSlew_ before the slew. The header needs the accessor renamed to GetCalibration, and the auto-guide dialog's WizardEnded changes to match.

Tests should check three things. A failing slew leaves its step retryable and not finished. A tiny or parallel shift is refused, and "Done" is then not reachable. A good pair produces the expected signed per-second and per-arc-second values.